The end-to-end phone tests cover phones that are declined or not yet authorized. Nothing checks what the launcher shows when no phone is plugged in at all. In that case the bridge card should say there is no phone. The Android-only demo card should offer only its APK, and the phone wizard's options should name the missing phone. A test should pin these screens so a regression in the no-phone wording or layout gets caught.

The phone fixture already drives the app through begin, launch and wait_for_look against reference screenshots, and the unauthorized-phone test passes {.phone = "unauthorized"} to begin. Passing an empty options set should probably mean no phone is attached. I'll reuse the same {.height = 1500} window and call make_tall so the bridge card sits below the four demo cards. The start-up toasts cover the bridge card in that window, so I wait for them to go with wait_for_no_toast before the first look. Without that, the reference would catch a toast.

Next the test looks at the bridge card. The fourth card (index 3), the Android-only one, should show its row with a "Download APK" button alone. Clicking that button opens the wizard, which I capture on its welcome page. Pressing the primary "Continue" then captures the options page, which should mention that no phone is present. The wizard(false) and wizard_primary(false) accessors match how the existing tests address this wizard, though what the false argument selects still needs a look. The new references get written with ORVL_E2E_UPDATE_REFERENCES set. With the recent change, a missing reference is written once the area has held still for a second, or at the limit if it never does. I still have to check the written images by eye.